The test fixture that builds a temporary installation writes TarvelS.ini once, with only a few fixed settings. A test cannot add a further server setting, such as which job store the server uses. Tests need to vary those settings per installation to check how the server reads its configuration. One case is a job store name the server does not have, which should stop it at start with a clear message.

Today the Installation constructor builds the TarvelS.ini text inline. It holds a [DBPasswordCtrl] section with ServerPort=0 and a [ReportCounter] section with ErpDatabase and FrameTimeout. It writes that text once through dir_.Write and then forgets it. A test that wants an extra key would have to rewrite the whole file and repeat the fixture's own lines, including the ERP path. Instead I keep the text in a member, serverIni_, and add AddServerSetting. It appends a "Key=Value" line with CRLF and rewrites the file. Because [ReportCounter] is the last section, an appended line lands in it without any INI parsing. That ordering has to stay true if sections are ever added. A general "set any section" helper would be more than these tests need.

The member sits after dir_ in the class. It has no dependency at construction time, since it is only assigned in the constructor body, so the order does not matter. The first user is a DaemonCommands test. It checks that QueueStore=SQLite is accepted regardless of case by running "jobs". It also checks that QueueStore=cassandra makes "serve" fail with the sentence naming the stores the server has ("sqlite"). The server's reading of QueueStore is a separate piece that still needs a look to confirm it produces that exact wording.